The Windows file prompt (the open/save dialog and its "Confirm Save As" question) is shown with no owner window. The host stays fully usable while the prompt is up. The user can click into the editor or host and open another action. The dialog can also end up behind the host window and look lost. The prompt should behave like a normal modal dialog of the window the editor sits in: owned by it and keeping it disabled until the prompt closes. Without an editor window, it should work as it does today. Linux needs no owner.

Today `AskForPath` calls `dialog->Show(nullptr)` and `ConfirmReplace` calls `MessageBoxW(nullptr, …)`. Both windows are unowned, so Windows has no window to disable and nothing to keep them in front of. The prompt has no idea which window the editor lives in: `FileDialogWin` is built from the timers alone. `MakeFileDialog(timers, events)` is how `IGraphics::SetEventLoop` creates it, and `IGraphicsWin::Start` calls that.

So the window has to travel down. I'll add a `std::uintptr_t window` parameter to `MakeFileDialog` and `SetEventLoop`. That keeps the shared header free of `windows.h`, with 0 meaning none. `IGraphicsWin::Start` passes `mWindow->window`, and the Linux factory ignores the argument. `FileDialogWin` takes an optional `HWND` and stores it. The editor's window is a child of the host, and an owner should be a top-level window. So when `Open` runs I resolve it with `GetAncestor(…, GA_ROOT)` and carry the result in the `Request` as `owner`. I resolve it then, not at construction, because a plugin editor may be reparented after it is created. `RunDialog` passes the same owner to `ConfirmReplace`, so the question is modal to the same window. If the stored window is null, the owner stays null and behavior is unchanged.

The real trap is in `EndThread`. The owner belongs to the UI thread, but the dialog runs on its own thread. When an owned modal dialog closes, it re-enables its owner with a message sent across threads, and that send waits for the owner's thread to handle it. `EndThread` currently loops with `sleep_for(kPollMs)` while it asks the dialog's windows to close. The closing dialog would block on a UI thread that never pumps, and the UI thread would wait on it forever. The fix is to wait with `MsgWaitForMultipleObjects` for `QS_SENDMESSAGE` up to `kPollMs`. After that, a `PeekMessageW` with `PM_QS_SENDMESSAGE` delivers any pending sent messages without pulling posted input from the queue. This is better than a full dispatch loop, which could run arbitrary UI code while the prompt is being destroyed.

The doc comments should be updated. "The dialogs have no owner window" becomes a statement that the editor's top-level window owns them and is disabled while they show. The destruction note should mention that the UI thread answers the dialog thread's messages while it waits.

Tests should build a host top-level window with the editor as a child window, both on the test thread. They should pin down that the dialog's `GW_OWNER` is the top-level window and not the child, that the host is disabled while the dialog shows, and that it is enabled again after a cancel. The replace question should check the same ownership. Because the owner now lives on the test thread, `RunUntil` must dispatch that thread's messages, or the test would hang like the real loop would. Destroying the prompt while a dialog is shown should still close it without deadlock and never answer.